Scoring a query against a run of stored vectors is slower than memory bandwidth allows. For float32, f16 and bf16 stores, and for int8 queries that fall back to the row-by-row path, each row is scored one at a time, and the hardware prefetcher does not keep enough reads in flight to stream the data at full speed. This applies both to runs of consecutive rows and to explicit row lists. I want these scoring runs to fetch memory ahead of the row being scored so large scans are faster. Scores must stay bit-for-bit identical.

Today `score_each` is a plain loop: for each output slot it calls the scorer on `rows[i]`, where `RowList` yields either `first + i` for a consecutive run or `rows[i]` from a list. `F32Scorer`, `HalfScorer` (used for F16 and BF16) and the non-matching-length fallback of `I8Scorer` all go through it. Each call does one dot product over one row and returns. Nothing tells the memory system what comes next. For consecutive rows the hardware prefetcher might catch up eventually, but with short rows and a single stream it runs behind. For listed rows the addresses jump around, so it cannot predict anything at all.

I will issue software prefetches about a kilobyte ahead, using a constant `kPrefetchBytes` of 1024. That matches the lookahead the int8 row kernels are getting in the other file. To compute addresses generically, each scorer has to expose where a row starts and how long it is, so I'm adding `row_data(row)` and `row_bytes()` to the three scorers. The sizes are `dimension * sizeof(float)`, `dimension * sizeof(Element)` and `dimension` for the int8 codes. One alternative the int8 path suggests is a block kernel that works through many rows at once. That would mean new kernels per encoding and is much more work. Prefetching inside the existing loop leaves the arithmetic untouched, so results cannot change.

For a consecutive run I prefetch the byte range that starts a kilobyte past the current row's start and spans one row's length. I clamp it to the end of the run's last row. The address arithmetic runs on `std::uintptr_t` and not on pointers, because the lookahead can go past the end of the store's buffer, and forming such a pointer is not allowed. Prefetching an address that is never dereferenced is harmless. Once the lookahead passes the end, the clamped range is empty and nothing is issued. I also need an early return when `out` is empty, because the end computation uses `rows.first + out.size() - 1`, which would underflow.

For listed rows I prefetch the whole row that lies `max(1, kPrefetchBytes / row_bytes)` entries further down the list, but only while that index is inside the list. When `row_bytes()` is zero (dimension 0) the lookahead is zero and no prefetch is issued, which avoids a division by zero. This uses floor division with a minimum of one, unlike the ceiling that the int8 helper `prefetch_rows_ahead` uses. For rows larger than a kilobyte both give one row ahead. For smaller rows they differ by at most one row, which doesn't matter for a hint. The helper that walks a range in 64-byte steps has to be `[[gnu::always_inline]]`. As a separate function with no side effects, GCC removes the calls and the prefetches disappear.

Some formatting in this file also shifts to the project's current clang-format settings: the switch cases in `create` and `from_payload_bytes`, the `std::visit` blocks in `row_available` and `score_at`, and the `score_i8_rows` signature. That reformatting doesn't change behaviour. The header and test reflows in the other files are the same kind of change.

Tests should show that nothing observable changes. Scores from `score_rows` should match `score_at` for every encoding over consecutive runs that reach the last row of the store, over short runs, over an empty output span, over dimension 0, and over row lists with repeats and out-of-order rows near the end of the store. The int8 mismatched-length fallback should be covered as well. The speed gain belongs in a benchmark, not in unit tests.